The test files have drifted in layout. Inside test bodies, and in places inside helper structs and test classes, steps are split up by empty lines, while other parts of the suite run straight on. Sometimes a comment marks the next step and sometimes only the gap does. I want one consistent layout: no blank lines inside a test's body or inside a class or struct body. Comments alone mark the phases where that helps. The tests must behave exactly as they do now. This is only about reading the suite as one style and keeping later changes free of whitespace noise.

In this radio model test file, several tests use empty lines to split the body into phases. The volume test has one before the upward `VOLp` loop and one before the comment on stepping while muted. The keyboard search test has one before the comment about lower case after "^". The status sequence test has one before the `address` constant and one before `using S = RadioModel::Status`. The other test files I am touching do the same thing. The decoder test leaves a gap before its comment on the waiting animation. The console monitor tests leave gaps between phases. The socket test leaves a gap between the `Client` members and its constructor, and another between `cleanup()` and the next slot's comment. Nothing depends on these gaps. They are just inconsistent with the rest of the suite.

I will delete each blank line and leave every statement, expectation and comment where it is. Where a comment already opens the next phase, such as "A step while muted starts from silence and ends the mute", it stays as the marker. Where no comment follows, as before `std::vector<int> up;` or the `address` constant, the phases still read clearly from the code itself. I could add new comments there as well, but that goes beyond a layout fix. I could also look for a formatter option to enforce this rule, but whether one exists still needs a look. For now I edit by hand, file by file.

The only real risk is touching a line that has content, for example merging two statements or dropping a comment. So I need to be careful around multi-line expectations like the `takeConsoleLines` list. No new test is needed because behaviour does not change. The check is that the suites build and every test keeps passing unchanged, with the same names and the same number of assertions.